In batch mode of `check`, two of ratedload-cli's spreadsheet errors name command-line options (`--metric`, `--load`). One is for a heading whose unit clashes with the current system. The other is for a sheet with no rated-load column. Both point the reader at flags they may not have typed or cannot use there. The messages should describe the situation in plain terms: "in imperial units" and "give it for every line".

At present, the spreadsheet check emits two messages that mention flags. When a column such as 'Load (kg)' turns up while imperial units are in force, it says "without --metric, loads are in lb". When no header maps to the rated load, it suggests giving "--load for every line". Both messages assume the user is at a command line and knows those options. They read oddly when the unit system or the load comes from somewhere else, and they bind the error text to the option spelling. I want to state the condition, imperial units, and the remedy, a load for every line, without naming any flag.

The message producers sit in other code, which I still need to find and edit. The table of known columns and the hint about units and case stay the same. The output tests should pin the exact new stderr for both rows, along with exit status 2 and empty stdout. Any other tests or docs that quote the old wording probably need a look too.